Crash and panic entries in the log are built from text we don't control: exception type names, exception reasons, stack lines and panic messages. Today that text goes into the log as-is, so an embedded newline can make something look like a separate log entry of its own. Every such entry should stay one record, with only the stack's own line breaks starting new lines.

Right now describe concatenates error.type_name, error.reason and each stack entry straight into the entry text, and format_panic_entry appends info.message raw. Any of these may contain line breaks or control characters from a foreign exception or a panic message built from input. When they do, the log gets fake lines that read like independent entries. The deeplink dispatcher is already moving its error text to base::log_escaped from base/log_text.h, so I'll use that same helper here rather than write a local sanitizer. That keeps the escaping the same across log writers.

The only newlines I want to keep are the "\n    " separators that describe inserts itself between stack lines. So I escape each stack line on its own and leave the separators alone, instead of escaping the finished text. I also escape the "<unknown>" fallback type, which is harmless. The non-exception branch uses the type too, so the escaped value has to be computed before that early return. The empty-reason case and the kMaxStackLines cap stay as they are. The file name and line numbers in the panic entry come from source_location, and I leave them unescaped. A test should feed a reason, a stack line and a panic message that contain newlines. It should check that each entry has exactly the expected number of lines, with the embedded break shown in escaped form.